When a fetch over HTTPS runs out of its time budget and reports "allTimeout", the attempt it was waiting on keeps going. A server that trickles its body slowly enough passes the low-speed rule, and one that never finishes its handshake only meets the connect time-out of 6000 seconds. Such an abandoned attempt can linger for hours, holding its connection and worker. Every attempt should end on its own shortly after the fetch gives up on it.

Today FetchFromAny polls its URLs until the budget runs out, then tells the caller "allTimeout". It probably does nothing about the request still in flight. The only limits that request meets are probably the low-speed rule and the connect time-out, and a slow trickle slips under both. So the cause is that an attempt has no overall deadline tied to the fetch that started it.

I want each RequestTask to carry a timeoutMs equal to what is left of the budget plus a second. Then no attempt outlives the fetch by much more than that second. The unit test beside this pins the arithmetic: with a 200 ms budget and a 10 ms poll, attempts start at elapsed 0 through 200, and each gets 200 + 10 − elapsed + 1000, while connectTimeout stays 6000. The other way would be for the fetch to cancel its attempts when the budget expires. That needs a cancel path through HttpUtil and shared state between threads. A deadline handed over at start is simpler and cannot be missed. Shrinking the connect time-out would not help a trickling server at all. I still need to check that HttpUtil::StartRequest applies timeoutMs to the whole transfer, and that a transfer stopped this way reports "error".

This test should pin the behaviour end to end against a real HTTPS server. The server trickles a 100000-byte body a piece every 100 ms, and startRequest is wrapped so a TransferRecorder sees the attempt's callbacks. The fetch must end with "allTimeout" within 5 s. The attempt must then reach its final "error" within 4 s, not after the hours the trickle would take. The server must see exactly one request.